The Macs list in the sync view names each Mac and looks up its upload time by the device ID written inside the document. A Mac's document may come from a source whose identity differs from that ID, for example an earlier device. Rows should be named, timed and selected by where each document came from.

Right now MacListModel::update takes the documents, the sharedAt map and the selected device ID. It probably keys each row's deviceID role and its upload time by document.deviceID. SyncModel now keeps a parallel sources_ vector taken from ReadResult::sources(), which holds one entry per document. The selection and sharedAt are keyed by source, not by the document's own deviceID, so the list model has to be told each document's source. Without that, the times and the selected row won't line up whenever the two differ. I'll add a sources vector next to documents, in the same order, and say in the header comment that the deviceID role now carries the source.

I'm passing a parallel vector rather than putting the source into SyncDocument, because the document is what gets compared and written, and the source describes where it was read from. Inside update, row i should use sources[i] both for the role and for the sharedAt lookup. The caller ensures the two vectors have equal length, since ReadResult throws otherwise. A test should build a document whose deviceID differs from its source and check that the row shows the source, shows that source's time, and is marked selected when the selection matches the source.